The sound class can only be filled in by reading a record from a stream, and after that the sound engine has no way to record what it did while loading it: the kind it could actually play, the sample slot it got, or, for multimedia sounds, the temporary file the data went to. The engine needs to record these, and tests need to build sounds directly from a record.

Right now CSound holds an RSoundRecord and a sample_ of -1, and the only way to populate it is ReadSound from a CStream. All accessors are const, so whoever loads the sound into the engine can read Kind, Pan and Sample but cannot write the outcome back. I'm adding a default constructor plus an explicit one that moves in an RSoundRecord, so code and tests can create a sound without serialising a stream first. I'm also adding narrow setters for what the engine changes. These are the kind (it may fall back from something like k3D), the sample slot, and a MoveDataToFile that stores the temporary path and resets record_.data. I'm not making the record publicly mutable, so the engine's edits stay in a few named places.

Releasing the data buffer once it's on disk matters for large multimedia files. The data accessor probably already falls back to kNoData when the optional is empty, but I still need to check that. TemporaryFile stays empty until the move. I need <utility> for std::move. Tests should check that a record-constructed sound reports -1 for its sample and an empty temporary file, and that after MoveDataToFile the path is returned and the data reads as empty.